Settling a window of text is slow when it holds many references. Each piece of text between references is written out on its own, with its own CR handling and a store of whatever size the piece has. Output should stay byte for byte the same while the window is written faster.

Today settle_window walks the stops and, before each reference or Ctrl-Z, calls put_text on the bytes since the last one. That does the CR insertion for each piece separately and reserves kOverstore of slack past the output. Instead I want to write the whole window's text once, with every CR in place, into a local buffer. For a full window that uses put_window, otherwise put_text. I then copy the pieces between references from that buffer with copy_chunks, which steps 64 bytes at a time and needs no branch on piece size. A name holds no LF, so a reference's place in the buffer is its index plus the count of bare LFs below it.

The local buffer needs room for twice the window, plus what put_text stores past its end, plus what copy_chunks reads past it. That gives kWindowText. The output reservation now only has to cover copy_chunks' overstore, kChunkOverstore, not kOverstore. The static_assert against TextOutput::kLargestReserve still has to hold. Tests should pin put_window against put_bytes and the LF counts below each place.